The workspace registry takes its cross-process file lock from a helper that lives inside the workspace module, so no other component can reuse it. Move that lock into the shared platform layer and point the registry and its tests at it, keeping the same timeout behaviour.

Today Registry::underFileLock creates the registry's directory and then calls detail::FileLock::Acquire on path_ plus ".lock", passing the timeout from lock_timeout_ as milliseconds. If the lock cannot be taken, it wraps the failure as "lock workspace registry". It then takes the in-process mutex and runs fn. The helper sits under workspace/ in a detail namespace, so other code cannot reasonably depend on it. The lock itself is not platform-specific, which is why I am moving it to platform/file_lock.h as platform::FileLock.

The new Acquire takes an Options struct instead of a bare duration. I set lock_opts.timeout from the same lock_timeout_ value, so the timeout should not change. The error wrapping, the mkdir step and the mutex guard stay exactly as they are. The registry test has to switch its include to the new header, and its DurationText checks, "10s" for kLockTimeout and "1500ms" for 1500ms, now call platform::DurationText. Those checks pin down how the timeout is printed. I still need to look for any other callers of the old workspace header and update them as well.